When the naming steps give up on a name at a limit of their work, the check of a planned folder should report that name as a conflict. It should not quietly leave the name as it is. Today the check only looks at the plan itself, so such a name can slip through while the rest of the run goes ahead as if the plan were whole. Any such name should block the run, as other conflicts do.

CheckPlan today takes a listing and a plan and returns conflicts plus an order. The MatchLimit reason speaks of a pattern that gave up, and of the front end reporting it. Nothing in the check itself produces it. The planner now gathers the names the steps gave up on into SplitListing::gaveUp, so I add a CheckPlan overload that takes the SplitListing by rvalue. It runs the existing check over staying and the moved plan, then appends one MatchLimit conflict per given-up name, with an empty new name, after the plan's own conflicts. A plan with a conflict has no order, so I clear the order whenever gaveUp is not empty. When it is empty I return the plain result untouched. I also reword the MatchLimit comment to tie it to gaveUp.

The test should plan a folder where one name gives up and another gets a new name. Checking the split should give exactly one MatchLimit conflict for that name and an empty order, even though the other rename would be fine on its own.